Binary, unary and assignment nodes are the most common expression nodes, yet they are built through the general builder that takes a span of operands and loops over it. Call nodes, with their callee's leaves and argument list, go through a similarly general path. Each node should get a direct way to be built that produces exactly what the general builder would. That means the same operands in the same order and the same reference counts. It must also draw operand items from the free list the same way, so nothing else in the compiler can tell the difference.

Today createOperatorWithOperands takes the node from takeExpressionNode and walks a span. For each operand it takes an item through takeListNode, links it in when the next is taken, and counts a reference on the operand. That is the right shape for n operands, but nearly every node the parser makes has one or two. I'm adding createBinaryOperator and createUnaryOperator beside it in the header. Their contract is stated as "the same" as the general builder, so the tests must compare against that builder's behaviour rather than against a separate idea of correctness.

The easy thing to get subtly wrong is the free list of operand items. takeListNode pops from expressionFreeLists.items while any are there and only then falls to the pool. A two-operand fast path that grabs two items must take one from the free list and one from the pool when only one is waiting, and must keep itemCount exact. So the binary/unary test first drains the item free list by holding UnaryMinus nodes until expressionListFreeListCount() is zero. It then builds and releases a chosen number of spare one-operand nodes, so exactly that many items wait. I'll run it with 0, 1, 2, 5 and 6 spares. Building an Add, an Assign and a UnaryMinus uses five items, so afterwards the count must be max(0, spares − 5). Six spares shows the builders stop taking once they have what they need.

Reference counting needs one case the obvious test would miss: an operand used on both sides. Assign(a, a) must count a twice. Together with Add(a, b), a ends at 3 and b at 2 once b is also negated. Each new node starts at referenceCount 0, and its list has exactly one or two items with a null terminator. Releasing the three nodes in that order should free a with its last holder, and that is a useful check that the counts are balanced rather than just large.

For calls, the call builder takes the callee's leaves and a ParameterList built with createParameterList and appendParameter. It must leave the node that appending each operand one by one would: callee leaves first, then the arguments in order, each counted once more. The parameter list nodes go straight back to parameterListPool, so the arguments end up held only by the call. I'll cover one and two callee leaves, and 0, 1, 3 and 5 arguments, up to 255, which is maximumArguments since a call instruction's argument count is one byte. Some rows have spare items waiting first, so the pool fallback is exercised. The item count must fall by exactly the number of operands, floored at zero.

A repeated argument, inserted at every third position, checks that a shared argument is counted per use: its count must equal arguments / 3. When fewer than three arguments are given it is never used and the test releases it itself. Releasing the call then frees the callee and all arguments, so leaks or double frees should surface under a sanitizer run.

Beyond the header declarations and the implementations, the test file needs <algorithm> for std::max and <string> for the trace labels. I'll check that the parser's binary, unary and call sites switch to these builders. They should not change what emission produces, and the separate emission tests, which compare free-list counts, should keep holding.